The in-process tests of the Application loop guess at timing. To stop the loop "during its sleep", they wait a fixed 200 ms and hope the loop has reached the sleep by then. On a slow or loaded machine that guess can be wrong, and the test then checks the wrong thing or fails for no real reason.

Nothing checks that the loop's sleeps are timed on the monotonic clock. On a gateway without a real-time clock, NTP can step the wall clock by a day. That must not cut a sleep between polls short or stretch it, and a test should show it.

Today `AStopDuringTheTickSleepEndsTheLoopAtOnce` starts a stopper thread that sleeps 200 ms and then calls `app.exit()`, while the test thread runs `app.run()`. It then checks that `run()` returned within 1000 ms and that no device polled. The 200 ms is only a hope that the loop has reached its tick sleep. If it hasn't, the stop lands during a poll. The test then either passes without exercising the sleep or fails on `pollTick`. I want to wait until the loop thread is actually observed asleep. So I'll run the loop on its own thread with a known id, wait for that thread to be seen sleeping (bounded by 5000 ms scaled by `kSlowdown`), and only then call `exit()`. The same pattern fits the no-batteries test elsewhere. I could scale the 200 ms by `kSlowdown` instead, but that is still a guess, only a longer one.

For the wall-clock case I need a single device on a fixed rhythm. That means a 50 ms tick with `pollDivider` 20, so one poll a second, and `pollTick` reset to 0. While the loop sleeps between polls, I step the wall clock a day forward, back to zero, then a day back. Probably this is a stepped wall clock for this program only, because stepping the system clock would need privileges and would disturb everything else on the machine. A sleep that never wakes early can't show a wall-clock bug. So I'll cap the sleep (`setSleepCap(20)`, the way a service watchdog would force wake-ups). A loop that recomputed its deadline from the wall clock after waking would then see the step. A forward step would cut the sleep short and a backward step would stretch it.

`PollRecorder` currently keeps a plain `polls` vector that is read only after the loop ends. The new test has to know, while the loop runs, that poll k+1 has ended before it steps the clock. So the recorder needs a mutex, a condition variable, a count of polls whose end was seen, a wait for that count, and a copying accessor. When it reaches `enough` it calls `exit()`, and I'll release its lock first so no lock is held across the call into the Application. The priority, refresh and appender setup and teardown around the "SouthDevice" category is now needed by two tests. I'll put it in a scoped holder, which also restores the category when a test leaves early.

Edge cases come from this stepping logic. If any wait fails, the loop breaks rather than stepping at the wrong moment. The final check on the number of polls then reports "a sleep never ended" instead of hanging. The clock step and the loop thread live in an inner scope, so the clock is restored and the thread finished before the assertions run. The bounds are chosen so rounding on the monotonic clock never trips them:
- each gap, from one poll's end to the next poll's start, must be at least the sleep minus 2 ms;
- and under the sleep plus 250 ms times `kSlowdown`.

A day-sized error breaks either bound by far.

While I'm in this file, the hand-built serial configuration and device XML strings are duplicated across several test files. I'll use the shared `serialConfigXml` and `deviceFileXml` builders. `deviceFile` takes the serial as `uint32_t` to match them. Other test files that build these strings or sleep blindly should move the same way.

The tests should pin three things. A stop during the sleep ends the loop within 1000 ms, and no device polls after it. Each of the three sleeps lasts its ticks whatever the wall clock does. And all four polls arrive.